The main window holds the whole of playback by hand: the file being played, the frame cache, the cache progress and index, the worker and its thread, the count of abandoned requests, and a separate display-paused flag. It also owns the filtering of stale replies from a file it has left. That state is scattered and easy to get out of step. One place should own playback: the file, its frames, the index shown and the run state. A live session's pause and a playback that is not running should then read from that same state. The toolbar and the window should only show it.

Today MainWindow creates a PlaybackProc, moves it onto playbackThread, and wires sig_data through a lambda. While playbackAbandons is above zero, that lambda drops MSG_LIDAR_TYPE, MSG_CMD_INFO and MSG_DATA_TYPE. onAbandonPassed decrements the count. recv_CacheData also returns early while abandons are pending. Otherwise it appends to frameCache, sets cacheProgress, and pushes frameCount into logOperate. At 100 it logs "Caching is finish!" and unpauses the display, the parse page and the toolbar. The member displayPaused is a plain bool that live sessions also flip. showCachedFrame and cacheIndex track the frame shown.

The trouble is that every one of these pieces is a window member. Any code path has to remember to set displayPaused, setIsRun and setPlayState together. I want a PlaybackSession object that owns the worker and its thread, the file, the cache, the index, the run state, and the counting of requests the window has left. The window creates it in the constructor and deletes it in the destructor. Deleting it ends the worker's thread, which replaces quitting and waiting on playbackThread.

I could keep the state in the window and just tidy the setters, but the abandon filtering belongs next to the worker whose requests it counts. It also lets the toolbar be handed the session through setSession, instead of being fed frameCount. So displayPaused becomes a const function that reads the session's run state. The UI side of a run change goes through one function, runStateChanged, which sets the analysis panel's run flag. recv_CacheData and the recv_playprogress bounds check now defer to the session. The frame passed to replaceCurrentFrame comes from the session's cache, which has to keep it alive while the view holds it. recv_actionPlayBack ends by emitting sig_playback; opening the file, naming it and pausing until the last frame arrives move into PlaybackSession::open. The QThread include and the frame-cache members go away.

There are a few edge cases. Replies posted after a stop message must still be dropped until the worker passes the abandon mark, with log lines kept, so the session has to filter exactly what the lambda did. Live sessions now pause by setting the session's run state, so a session start and a user pause must both flip it. I need to check that stopAll still leaves the display paused. Destruction order matters: anything the worker posts after the window is gone should find no receiver.

Tests get an accessor that sets the pause through playback_->setRunning. They also read the cache as copies, and playbackAbandons through requestsLeft. A test should pin several things. No frame or model message should be taken while requests are left. Caching up to 100 should unpause the display and set the run flag. A new file should start paused. recv_playprogress should ignore indexes outside the cache, and should update the index for valid ones.